When the page repaints an area, neighbouring children are repainted on a guess that shadows and glows reach a quarter of their size past their edges. This is not how far the dials actually paint. Only dials whose painted shadow really reaches the area should be redrawn, so that repaints stay tight and correct.

Today `Page::repaintWithOverhangs` repaints the area and then walks every child. It skips any child that is invisible, not painting unclipped, or already intersecting the area. For the rest it assumes an overhang of a quarter of the smaller side plus 2 and repaints the child if that expanded box touches the area. That guess is generic and has nothing to do with what each child draws. The dial's shadow reaches 0.63 of its size from the centre, which is only 0.13 past the edge. MiniButtons now push their glow area to the parent on their own. So the only overhang the page must care about is the dial's, and the dial should state it itself.

I'll give `DialKnob` a `paintedArea()` and have the loop repaint only `DialKnob` children. The condition is that the dial is visible, its bounds miss the area, and its painted area hits it. Dials whose bounds intersect the area are skipped because the plain repaint already covers them. `PostPage` should use the same `paintedArea()` instead of its own width/8+2 expansion, so the two places can't drift apart. A test should check that an area just beyond a dial's shadow leaves it alone, while one inside the shadow repaints it.